Table copies write every row by building and opening its SQL statement from scratch. That makes large copies slow, especially on providers whose drivers could reuse a prepared statement. Sessions should support running one statement many times with different parameter values. Providers that cannot prepare should keep working as they do now.

Right now a provider session only has Open and Execute. Both take the SQL text and parameters every time, so each row of a batched copy is parsed again. I want a prepared-statement abstraction on the session: prepare once, run with the "?" values, and get back the first result row, or an empty row when there is none. Making Prepare pure virtual would force every provider to implement it. Instead I give TProviderSession a non-pure default. It returns a small statement object that keeps a reference to the session and the SQL and calls Open on every run. From the cursor it fetches one row and clears the row if Fetch reports none.

Providers with a real driver, such as the Qt SQL one, can override this. Providers that run through a stream keep the default. The object holds a reference to the session, so it must not outlive it, and the header has to say so. A test should pin down three things for the default. Running twice with different parameters yields each first row. A query with no rows yields an empty vector. A statement that changes rows but returns none also yields an empty vector.